The report output functions (report PDF, span table PDF and screen PNG) and the print job's project file path all take paths as plain narrow strings. Project and output files often have Japanese names, and a narrow string leaves it unclear what encoding the path is in. That probably means such files can be mis-named or fail to be written on some platforms, and the "FileName :" footer line and the PDF title can come out wrong. Paths should be carried as real file-system paths from the caller to the file that gets written, so that any name the file system accepts works.

Today `PrintJob::projectFilePath` is a `std::string`. `writeReportPdf`, `writeSpanTablePdf`, `writeReportPng` and `reportDocumentTitle` all take `const std::string&` paths, and so do `PdfReport`'s constructor and its `begin` in the drawing header. A string carries no encoding, so every place that turns it into a `QString` or opens a file has to guess. A non-ASCII project or output name is probably where this goes wrong, most likely on Windows, where the narrow code page is not UTF-8. The same header also defines the screen image sizes, the PDF resolution, author and subject, and `screenImageBaseHeight`. The drawing header separately defines `kPdfMarginMm`.

I want to change the types to `std::filesystem::path` rather than `QString` or a wide string. A path keeps the native representation on each platform, and the callers (the command line tool and the window) can build one from whatever they have without a lossy round trip. It also lets `reportDocumentTitle` take the file name without its extension from the path itself, instead of cutting the string by hand. At the same time I will move the shared report constants, `screenImageBaseHeight` and `kPdfMarginMm` into a small header of their own, `report/report_passes.h`. Both this header and the drawing header will include it, so the layout numbers have one home and the drawing code no longer defines a margin that the passes also rely on.

The documented behaviour has to stay exactly as it is. An empty project path still means no "FileName :" line. An empty output path, or a path that names a folder, still throws a UserError that names the file and the reason. The file previously at the path is left untouched and no temporary file remains. Converting to a `QString` must go through the path's native or UTF-8 form, not through `string()`. Every caller must change: the `.cpp` files behind both headers, `PdfReport::begin`, the batch command's `--pdf`, `--png`, `--pdf-dir` and `--png-dir` handling, and the window's save and print code. Each still needs a look to confirm it builds a path correctly from a `QString` or a command line argument.

Tests should write a report PDF, a span table PDF and a PNG to a file with a Japanese name and check that the file appears under that exact name. They should check that `reportDocumentTitle` gives the stem of a Japanese project file and of the PDF when there is no project name. They should also confirm that the footer's FileName line shows the path unchanged, and that the empty path and folder cases still raise the same error.